Committing staged changes to a metadata index column sorts them with a plain comparison function. That is passed to the sort as a function pointer and is probably not inlined, so commit is slower than it needs to be. The sort should be faster, with ordering and results unchanged.

Right now change_less is a function template, and Column<Keys>::commit hands change_less<Change> to std::stable_sort. That decays to a function pointer. The sort's comparator type then becomes a pointer type, so every comparison is most likely an indirect call the compiler cannot inline. Commits can stage many entries, and the code already talks in batches like kFoldBatch of 4096, so the per-comparison overhead probably adds up. I'll turn it into a stateless function object, ChangeLess, with a templated operator(), and keep a constexpr instance named change_less. Each call site stays almost the same, and the comparator's type now carries the comparison itself, which lets the sort inline it.

The ordering stays exactly the same: key first, then slot as the tie-breaker. stable_sort still keeps equal elements in their staged order. Because operator() is a template, one object serves both string_view and uint64_t key columns. Every other use of change_less<...> in this file, and anything such as a merge or lower_bound that names it with a template argument, still needs a look, since that spelling will no longer compile. A test should check that commit gives the same merged overlay order as before, including ties on key resolved by slot.